Today `zorvane-cli set NAME TEXT` sends the write frame and stops, so a script cannot tell whether the device took the value. The command should read the setting back after writing. It should exit 0 when the device holds the sent value. It should exit 3 with "device holds X" when the device holds a different value. It should exit 1 when the device does not answer.

Right now `cmd_set` and `set_choice` return whatever `report_write` gives for the frame sent, "unchanged" or a refusal. Nothing looks at the device afterwards, so a write the device ignores or clamps still exits 0. I'll put a shared helper in this header, next to `report_session_events` and the port-label functions. It runs one more `poll_pass`, and if `device_state.values_current()` is false it prints the not-answering message. Otherwise it compares a caller-supplied `held` value with what was sent. The helper takes callbacks instead of a setting descriptor because the two paths differ. Choices compare the raw u8 field. Float settings compare in wire units, so that scaling round-off does not count as a mismatch, and they display the float itself. The message text becomes a header constant because the pre-write check in `set_after_search` uses it too.

There are edge cases. A decision that is not a Send, such as "unchanged", must skip the read-back. A failed port gives 1, not 3. `frame_value` has to handle both one- and two-byte payloads. Tests should pin exit codes 0, 3 and 1, the "device holds X" line on stdout, and no read-back for refusals.